Message boxes with a short text, such as "Math Error", come out too narrow for their own title bar. The window manager's icon and buttons then squeeze the title down to something like "E… r". Separately, when the user picks a new fit in the fit dialog, the reason from an earlier beep stays on display. That reason now describes a refusal that no longer applies. Boxes should be wide enough to show their title, and a new choice should clear the stale reason.

QtFeedback::Message builds a QMessageBox sized only by its text, so a brief message gives a box narrower than its title plus the title-bar controls. I plan to put a width floor on the box's own grid layout. I'll add a zero-height spacer spanning all columns in a new last row. Its width is the larger of a fixed minimum and the title's width plus room for the icon and buttons. I measure the title with a bold version of the box font, because title bars commonly draw bold. I also guard the qobject_cast in case the layout isn't a QGridLayout. The alternative, setMinimumWidth on the box, is probably overridden by QMessageBox's own resizing, so I'm not relying on it. The two numbers are guesses at window-manager chrome, so I'll make them class constants.

For the stale reason, Feedback gains a virtual ForgetReason that does nothing by default. ReasonShowingFeedback forwards the call to its inner Feedback and clears its display with an empty string when show_ is set. FitDialogRules::SelectionChanged calls it right after checking that it has a series. A test should check that after a beep with a reason, a selection change clears what is shown.